Two shared-memory helpers, the one that decides whether a segment's owner or creator uid is acceptable and the one that records "Shm Owner Untrusted (...)", are declared in the shm header as if they were part of the public interface. They are really internal details of how segments are opened and settled. Exposing them invites other code to depend on them, and it makes the trust rule harder to change in one place. The header should offer only the open and key-file-name entry points. The ownership rule and its error text should stay exactly as they are today.

Today the header declares ShmTrustedOwner and ShmCheckOwner alongside ShmOpenWith and ShmKeyFileName. The comment explaining the trust rule sits on those declarations. The rule accepts root, the caller's effective uid, and, only when the key file lies below Get_OrvoTmpRoot() followed by a '/', the uid that owns that root directory. In the source file both functions are defined after the anonymous namespace closes, so they have external linkage. They sit right beside helpers like UserText and SettleSegment, which are already file-local. Nothing about the rule itself needs to change. The point is to narrow the surface so only the open path can reach it.

I plan to move both definitions into the anonymous namespace and drop their declarations from the header. Once the header declaration is gone, the functions have to be defined before anything in the file that calls them, probably the settle or open code further down. So I will place them near the top of the namespace, right after UserText, which ShmCheckOwner needs for its message. Putting them there also keeps the file free of forward declarations. The header's explanatory comment moves onto the definition so the reasoning about the runtime root's owner is not lost. I considered just marking them static where they stand. Grouping them with the other internal helpers inside the existing namespace matches how the rest of the file is organised.

Before doing this I need to confirm that nothing outside this file calls either function, tests included. The build will tell me, since any outside caller will fail to link or compile. If a test exercised ShmTrustedOwner directly, it will have to go through the open path instead. Alongside this, I am trimming a couple of other unused or duplicated pieces: getSockDirPath_Haf goes, and ltrim now delegates to ltrimK. Those are separate clean-ups with no tie to the shm logic.

Behaviour must be identical. A test should pin this down through the public entry point. A segment owned or created by an unrelated uid must still make the open fail with "Shm Owner Untrusted", naming both the owner and the creator. A segment owned by the runtime root's owner must be accepted only for key files strictly below the root. A path that merely shares the root's prefix without the following '/' must not qualify.